Plug handles can no longer be counted on once plug managers run in several threads. A weak handle is resolved without the pool's lock, while another thread's manager may free its record or give it to a new plug. That is a data race. It can hand back the free-list link as if it were a plug, or a plug the handle never named. Resolving a handle must stay lock-free and must work from any thread. The result must be the handle's own plug, or null if the record was freed or reused meanwhile.

Today a KPlugHandle record holds a plain 64-bit serial and a union. The union holds the plug while the record is in use and the next free record while it is free. Allocate and Release change records under the pool's mutex. HdlKObject::Get takes no lock: it compares record->serial to the handle's serial and then returns record->plug. gPool is a plain pointer, and the plugs of every thread's managers read it through KPlugHandlePoolGet and KPlugSystemIsActive.

With one manager thread this worked. With several, Get in one thread can overlap Release in another. Release writes the free marker and then the free-list pointer into the union. Get may read the old serial, match, and then read a union that now holds a KPlugHandle* and return it as a KPlug*. The same holds if the record is handed straight to another plug: the reader matches the old serial and picks up the new plug. Plain non-atomic accesses from two threads are undefined behaviour anyway.

I don't want to take the pool's lock in Get. Handles are resolved far more often than records change, and every manager would then contend on one mutex. Instead I'll treat the serial as a sequence check. Get loads the serial with acquire and bails out if it differs. It then reads the plug, issues an acquire fence and reads the serial again. If the serial still matches, the plug read belongs to that serial, because writers only repurpose the link while the serial is the free marker. Release stores the free marker, then a release fence, then the free-list link. Allocate works the other way round: it writes the plug into the link while the serial is still the free marker, so no handle can match during that write, and only then publishes the new serial with a release store. Grow and the pool destructor follow the same serial-then-fence-then-link order. The union cannot hold atomics cleanly, so the record gets one atomic<void*> link for both roles, plus Plug() and Serial() accessors with relaxed loads. Release's check and FromPlug use those accessors.

ABA is not a concern. NextSerial runs under the pool's lock, serials are 64-bit and never equal kFreeSerial, so a freed and reused record never matches an old handle again. Get now tests serial == kFreeSerial up front, before touching the record. gPool becomes atomic, with a release store when the pool is created and an acquire load in KPlugHandlePoolGet. Release exchanges it to null before deleting the pool. gPlugSystemCount stays a plain int. My reading is that it is only started and stopped under the managers' lock, and I'll note that beside it, but the callers of KPlugSystemInit and KPlugSystemRelease still need a look to confirm it.

This does not cover a Get that overlaps the deletion of the whole pool. That depends on how shutdown is ordered relative to other threads, and it needs separate checking. Beyond this file, the header has to declare the new record layout and include <atomic>. Anything else that touches plug or nextFree directly has to move to Plug() and the link.

A test should run several threads that repeatedly Allocate and Release records for distinct plugs while other threads resolve handles taken earlier. Get must only ever return null or exactly the plug the handle was made for, and never a free-list pointer or another plug. It should run clean under a thread sanitizer. Single-threaded cases should stay as they are: a stale handle resolves to null after Release, and a released record given to a new plug still does not match the old handle.